Several test files carry their own copy of the same pseudo-terminal driver: fork onto a terminal, wait for expected text against a deadline, type answers, collect the exit status, and turn "\r\n" into "\n". The end-to-end setup tests are one of them. The copies are drifting apart, and each one has to be fixed on its own. The terminal-driven tests should share one driver. The end-to-end suite is slow, especially under sanitizers, so it should keep only the runs that need a real engine on a terminal. Related cancellation cases should be checked in one place, with the same expectations.

Right now the suite test owns a whole harness. `on_terminal` calls `forkpty` with a 24x80 window. It unsets `LANG` and `LC_CTYPE` in the child, changes into the run folder and `execv`s the engine. It then polls the master side, waiting up to a 30-second `step_deadline` per step for each `Step::expect` past the cursor, and writes `Step::send`. Finally it waits for the child, maps a signal to 128 plus its number, and returns a `TerminalRun` with status and screen. `unix_newlines` and an `operator+` on step vectors sit beside it. The dialog tests have a near-identical `run_on_pty` with their own `Step` and `PtyRun`, plus a results file written by the child. That is the duplication to remove.

The shared driver belongs in the test utilities as a `run_on_pty` that takes an argv, the steps and options such as the working folder. It returns a run with screen and status. The dialog tests need to run a function in the child instead of an exec, so the utility probably needs both forms, and the child-side reporting becomes a shared `pty_report`. I still need to check that the shared version keeps what this file relied on. That means the 80x24 window (the dialog copy used 40 rows and a variable width), a deadline generous enough for the sanitizer build, the kill-on-stuck path, a failure that prints the screen, and the step concatenation operator for the new step type.

One piece no longer fits: clearing the locale inside the forked child. The shared driver should not know about this engine's language rules. I could add an environment option to it. It is simpler to start the engine through `/usr/bin/env -u LANG -u LC_CTYPE`, which keeps the English-text guarantee inside this file's argv and keeps the driver generic. The catch is that the program started is now `env`, not the engine, so the exit status must still pass straight through. `env` does pass the child's status through. A signal death of the engine, though, may now show up as `env`'s own report, so the 128-plus-signal mapping deserves a check.

With the harness gone, I am also trimming the test list. The licence-decline and quit-on-folder tests assert much the same outcome: status 4 and no report file, though only the quit test checks that nothing is asked afterwards. I am folding them into one table-driven test with `SCOPED_TRACE`. Each row gives its steps and the goodbye text, and the goodbye is appended as a final step. The "no `: ` after the goodbye" check now covers the licence case too. The old licence-only check for "Setup type" and the wait for "step 4 of 6: Installation folder" go away. I accept that, since reaching the folder prompt is already pinned by its exact text. One edge: if the goodbye were missing, `find` would return npos and `substr` would throw. The appended step should fail first, though only with an `ADD_FAILURE` that still returns.

The relative-folder rejection and tab-completion tests exercise prompt behaviour, not whole-engine flow. They are costly here, since each one is a full engine run on a terminal. I am dropping them from this suite. Before I do, I need to confirm that the folder validation and completion are covered by lower-level tests. If they are not, those tests have to move there rather than vanish.

What must still hold after the change is the custom path with toggled components and a typed folder, back from the summary, the German run, the cancel table, and the file-driven answers. Each checks the status, the recorded report and the screen text exactly as before, and each row of the cancel table should report its own name on failure.